Creating a root is slow: every file has to be copied in. The ownership question for that root runs its own throw-away container, and it can only begin once the whole root is finished. The caller should learn the root's path as soon as the empty directory exists, so that work on the root's file system can run while the root is filled. A root that cannot be made must never be announced.

Today the manager's `Create` takes an ID and a set of files and returns only when the root is fully built. The caller therefore cannot call the generator's `PrepareOwnershipDecision` until everything is filled. Yet that call only needs the root directory to exist. I plan to give `Create` a callback that it calls exactly once with the root path, right after the directory is made and before any entry is written into it. Returning early, or having the caller make the directory, would split the path checks and the clean-up on failure away from the manager. The callback keeps both where they are. Rejected IDs such as "..", an ID that climbs out through "..", and a root that already exists must fail before the callback runs, so nothing half-made is ever handed out.

Starting decisions earlier means one prepared for another root may still be running. The generator must wait for it and discard an answer for the wrong path rather than ask twice at once. The test should pin down several things. The callback fires once. Its path equals `VoriVevPath` and the root's path. The directory is empty at that moment. The files still land afterwards. Each failing ID produces no call.